The table code mixes brace styles. Functions defined inside the `Table::Impl` struct open their bodies on a separate line, while one-line helpers keep everything on one line. Long messages with adjacent string literals are wrapped by hand in varying ways, and the other sources have the same inconsistencies. This makes every edit risk unrelated reformatting noise in reviews. I want this file brought into one consistent layout with the rest of the project, with function braces attached and long lines wrapped uniformly. Nothing the code does may change, and every user-visible German message must stay byte-for-byte the same.

Today the member functions of `Table::Impl` (`recordOffset`, `corrupt`, `corruptText`, `ioError`, `invalidateCache`, `resetPosition`) put their opening brace on its own line. Short ones like `notOpen` and `busy` are squeezed onto one long line. The surrounding sources follow the same mixed habit: the memo file code and the pack code, for example. I am reformatting these together so the whole project reads the same and later changes produce clean diffs. In this file the work is layout only. Braces attach to the signature. `notOpen` and `busy` get real bodies. Long `return` expressions break at consistent points.

The one place that needs care is the messages built from adjacent literals, such as "ge\xF6" "ffnet" and "besch\xE4" "digt". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xF6ffnet" would swallow the "ff" into the escape and change the text. "\xE4digt" would do the same with the "d". The reformatting may move each piece onto its own line, but the pieces must stay separate literals and must never be joined into one. The same rule applies to "Blockgr\xF6\xDF" "e" in the memo file. Beyond that, I am not touching any expression: the offset arithmetic in `recordOffset`, the `n > 0` test that decides whether the record suffix appears, and the order in which `corrupt` sets `damaged` and `lastError` all stay exactly as they are.

A reflow like this should change no behaviour, so I am not writing a new test. What matters is that the project still builds and the existing tests still pass. The messages from `notOpen`, `corruptText`, `ioError` and `busy` should be spot-checked to confirm their text is identical. If tests already compare these messages, they are the ones that pin this down.